Typed-ahead input and the terminal's state go wrong around a key request. Bytes typed or pasted with a key are kept unseen and later handed on as a line nobody saw typed, with erase keys not applied the way the terminal would apply them. Only four fatal signals put the terminal back, so dying by any other leaves it without echo and line editing. After a stop the terminal cannot catch, a continue does not bring the key mode back. The terminal should always be left as found, kept input should appear as if typed at the prompt, and a question should be shown again after a resume.

Right now `leTecla` does everything in one go. It switches the terminal into key mode and reads one byte. Then it tries to discard the rest of an escape sequence or UTF-8 character, waiting up to `kRestoDaTeclaMs` for each byte. Whatever else has already arrived goes into `gPendentes`, and `leEntrada` and `haLinhaDigitada` then treat those bytes specially. Those bytes were read in key mode with echo off, so they never appeared on screen. When they later feed the input stream, the person sees an answer they never saw typed. A backspace or kill character among them reaches the stream raw instead of editing the line. The decision about which byte answers a key and which belongs to the stream is also split awkwardly between this layer and its callers.

I want this file to become a thin terminal layer and move the queue into a new keyboard class, `TecladoDoConsole`, which owns the queue of typed bytes and tracks which of them were already shown. The console side offers `ligaModoTecla`, `desligaModoTecla` and `leTeclado`. `leTeclado` returns whatever bytes are ready, 0 on timeout, `kTecladoSumiu` when the terminal goes away, or `kRetomado` after a resume, but only when stdout is a terminal, since re-showing a question only makes sense where it was shown. It also offers `mostraDigitado`, which echoes kept bytes the way the terminal's own line discipline would, and returns how much of the line survives. The time-based escape parsing disappears from this file; the keyboard class can size a key from the queue instead of guessing with timeouts.

For the echo I follow the saved `gOriginal` flags. ICRNL and IGNCR apply to carriage returns. VERASE, VKILL and (with IEXTEN) VWERASE edit only in canonical mode, and a slot set to `_POSIX_VDISABLE` never matches. ECHOCTL shows control characters as a caret pair, except tab and newline, and ECHOE erases two columns for those. Under IUTF8 an erase removes a whole multibyte character. ECHONL echoes a newline even without ECHO. An erase never crosses a newline already in the line. The echo goes to the terminal descriptor, not stdout, so `escreveTudo` now takes a descriptor. It is buffered in a 1024-byte block that is flushed when full.

The signal side needs more care. `instalaTratadores` covers every signal whose default ends the process, faults and the real-time range included, plus SIGTSTP and a new SIGCONT handler for a resume after SIGSTOP. Each handler runs with all of `gTratados` blocked, so one handler cannot interrupt another halfway through a restore. Switching the mode happens under the same block, with a signal fence before `gModoTecla` is set, so a handler never reads `gModo` half written. `aoTerminar` clears `gModoTecla` so the atexit hook does not restore a second time. Because the signal itself is blocked during the handler, the re-raised signal waits until the handler returns, and a processor fault simply recurs under the default action. `instala` now gives up if the query fails, which may matter for some signal numbers in the real-time range.

Callers of the old `leTecla`, `leEntrada` and `haLinhaDigitada` still need a look. The stream must now be fed through the keyboard class, which is probably why `entradaEhTeclado`, `tomaLinhaDigitada` and `tecladoUtf8` are exposed.

The tests should drive a real pseudo-terminal. The new `sinalizaPrimeiroPlano` sends a signal to the foreground job as Ctrl-Z or Ctrl-C would. I want to pin these down: after SIGTSTP/SIGCONT and SIGSTOP/SIGCONT the key mode returns and the question is shown again; after death by a signal outside the old four, say SIGUSR1 or SIGALRM, echo and canonical mode are back. Bytes typed after a key appear on screen with erase and kill applied, and reach the stream as the edited line.